Books are refused by raw HTML size, as if that size were their text. Markup-heavy books, such as ones full of MathML or inline tags, get turned away even though their real text is small. The limit should measure the text the formatter actually lays out, so such books open.

Today DocHandle::CreateFromFile compares the length of the book's HTML with kMaxBookTextBytes. That counts every tag, attribute and comment as text. A MathML formula spends dozens of bytes of markup on one or two visible characters, so a legitimate book can pass the limit on markup alone. I want a counter in the book text code that counts only text tokens, using HtmlTokenizer, since that is how the formatter sees the input. Comments, processing instructions and declarations then count as nothing. Each run of whitespace counts once, as it collapses in layout. References count as written, which keeps the counter cheap. A null pointer returns 0, and counting stops at the first malformed tag, the same place the formatter's tokenizer would stop.

The raw size still needs its own, larger bound, checked first, so memory stays limited before the count runs. A separate instruction cap in the formatter covers markup-heavy input. The Mobi reader's constant should follow the HTML bound. Tests should cover plain text, a collapsed whitespace run, MathML, whitespace between tags, comments and declarations, entities, a trailing unclosed tag, and empty input.